When the game is started by a parent whose signal mask blocks SIGALRM, or blocks the end signals themselves, the safety net around shutdown stops working. This net ends the game 2 s after a signal that nothing has taken up, for example during a start-up stuck on a session bus that never answers. A blocked mask is inherited across exec, so the delay's alarm never arrives, or the signal never reaches the game, and the game hangs. The game should end from a signal whatever mask it inherited. The test suite should start the game with such a mask to check this.

The test fixture starts the game the way a terminal does. In the child, before exec, it sets SIGINT, SIGTERM and SIGHUP back to their defaults, except those listed in signauxIgnores_, which it ignores. It does nothing about the signal mask, so the child inherits whatever the test runner has. The case ASignalEndsAStartUpStuckOnASessionBusThatNeverAnswers checks that a signal ends a start-up stuck on a mute bus after 2 s, and that a second signal ends it at once. It never checks what happens when the game inherits blocked signals, and a blocked mask is exactly what survives exec.

The game's handler relies on alarm(kDelaiPriseEnCharge) delivering SIGALRM. If SIGALRM is blocked, the alarm stays pending forever and the game hangs. If SIGTERM is blocked too, the first signal never arrives at all. The fix in the program is for captesignauxfin to unblock SIGALRM and the caught signals. I am also making the handler state atomic, because handlers may run on different threads once those signals are unblocked. That fix belongs to the program; this file has to reproduce the condition.

The fixture gets a signauxBloques_ list alongside signauxIgnores_. The child-process modifier captures it by value, builds a sigset_t from it and sets it as the full mask with pthread_sigmask and SIG_SETMASK. Setting the whole mask rather than only adding signals also clears anything the runner had blocked. Tests that leave the list empty then run with a clean mask, which is a small but deliberate change in their conditions. Capturing by value matters because the lambda runs in the child after fork. The modifier only makes async-signal-safe calls, so it is fine there.

The table of cases gains a bloques field. The two existing cases get empty lists. Two new cases send one SIGTERM: one with SIGALRM blocked at the start, and one with both SIGALRM and SIGTERM blocked. The loop assigns signauxBloques_ from each case before starting the game. The test should pin down that the game still ends from the signal, after the same delay, in both blocked cases. I am also updating the comment above the test to say why.